Every height in a converted height map is coded on its own: a call to HeightCode and a three-byte write per pixel. On large maps this per-pixel path adds up. I want a way to code a whole run of heights at once, several at a time where the machine allows it. It must produce exactly the bytes that HeightCode and PutHeightCode give for each height, including near-whole, out-of-range, infinite and NaN inputs. It must never touch memory past the last pixel of the run.

HeightCode already tries a cheap route. It forms the product in double, `quick`, and uses it when it lies between -0x1p31 and 0x1p31. When the double result cannot be trusted, ExtendedHeightCode redoes the work in long double, truncates, wraps by 0x1p24 and masks with kCodeMask. The bytes then go out low byte first through PutHeightCode. The product, the comparison and the per-pixel store run once per pixel. The double route gives the wrong answer only when the product sits near a whole number, where truncation could land on the other side from the extended product.

My plan is to code heights in blocks of kCodeBlock. With SSE2, four heights at a time are widened to double, shifted by 1000 and scaled, then truncated with the 32-bit conversion. The distance to the truncated value is checked to lie strictly between kNearWhole and 1 - kNearWhole. A product that is out of range or NaN converts to INT32_MIN, which fails that check. If any height in the block fails, I recode the whole block through HeightCode rather than patch single lanes. That keeps the fast loop branch-free and leaves HeightCode as the one authority, so the rules are not written out twice. Leftover heights short of four go straight to HeightCode. Writing each pixel as a four-byte little-endian word is cheaper than three byte stores, but the fourth byte spills into the next pixel. So the last pixel of a run has to be written with exactly three bytes.

The test has to pin that down. It runs every count from 0 to 140 and then steps of 37 below 300, so it covers remainders of four and crossings of a block boundary. The heights mix ordinary values with ones built from random whole codes, so their products land next to whole numbers. It also uses a fixed set of odd values: the range ends, -1001, 1e30, -3e15, ±2e6, infinity and NaN. Each pixel is compared against PutHeightCode(HeightCode(h)). Four sentinel bytes after the output must stay 0xAB. I need `<iterator>` for std::size.